The music room's track titles and comments exist twice. The game prints text compiled into the music room code, while a data file, data/music_room.txt, holds the same titles and comments and is only checked by a test. Editing the text file changes nothing on screen, and the two copies can quietly drift apart. The room should show exactly what the data file says, shipped inside the music pack next to the tracks it describes. If that text is missing from the pack, the room should still work and list tracks by their file names.

Today the music room keeps a constexpr table, kTrackList, with a file name, a title and a newline-joined comment for each of the five tracks. Init prints the titles from it, WriteComment prints the title and comment, and ChooseTrack plays the file. Separately, the music room test has its own small reader, ReadMusicRoomText. It skips empty lines and lines starting with '#', splits each line at the first space, and builds blocks from track, title and comment lines. It reports any other word as a failure. The test then compares the blocks with required_assets::MusicTracks and checks that each comment has 3 to 4 lines. Nothing ties that file to what the player sees, so the duplication is the whole problem.

I'll move the parsing into one shared piece under scene/title that both the game and the tests use. It returns a list of notes: file, title, and comment as a single string with lines joined by '\n'. That matches what the room already passes to Print, so the drawing code only switches from kTrackList to a notes_ array. The test then counts comment lines as one plus the number of newlines. Keeping a vector of lines would force the game to join them every time, so a single string is the simpler shape.

The text goes in the music pack rather than a loose file because the game already opens wbkbgm.dat for the tracks, and the notes belong with them. So the asset generator needs a way to take the notes file and add it as an entry named music_room.txt. It should fail loudly if the path can't be read. A build step that turned the text into C++ would also remove the duplication, but it would still need a rebuild for every wording change.

In the game, LoadNotes first fills every slot with the file name as title and an empty comment. It then opens the pack and, if the entry exists, parses it and copies each note into the slot whose file matches kTrackFiles. Matching by name instead of position means a reordered or extra block can't shift titles onto the wrong track, and a missing block just leaves the file-name fallback. The parser has to be forgiving where the old test reader was strict. It should strip a trailing '\r' so Windows line endings work, ignore a title or comment that appears before any track, skip unknown keywords, and accept a final line with no newline. The cost is that the data-file test no longer flags a misspelled keyword. The count and comment-length checks still catch most mistakes.

Other things have to change too. The content-generation determinism test runs the generator and compares its packs with the ones in the game folder, so it must pass the notes file now. Otherwise the fresh wbkbgm.dat won't contain the entry and won't match. The build that produces the shipped packs probably needs the same argument, and I still need to check where that happens.

For tests, the existing room test should go through the shared parser on the data file. A new test should open the shipped wbkbgm.dat from VELMORIA_GAME_DIR, read the music_room.txt entry, and check it matches the source file byte for byte, so a stale pack is caught. A parser test on an inline string should cover comments, CRLF, a title before any track, an unknown keyword, multi-line comments, and a block with no title.